Each e2e test program carries its own copy of the same main(): argument parsing for "reference FOLDER" and "show", the usage message, and catching exceptions into an exit code. The copies should share one entry routine so all programs behave consistently and new ones need no copy.

Today main in e2e_menus reads argv[1] as a mode. "reference" with exactly one folder argument calls Reference(argv[2]), and "show" calls Show(). Anything else prints "usage: e2e_menus reference FOLDER | show" and returns 2, and any std::exception is printed with the program name and returns 1. Other e2e programs probably repeat this block with small differences, so usage text and exit codes can drift apart. I'll move it into a shared RunE2EProgram in tests/tools/E2EMain.h. It takes the program name, argc/argv, and a table of handlers. Here the table's first slot, probably for a mode this program lacks, is nullptr; Reference and Show go in the next two slots.

The shared runner has to keep the current contract. Exit code 2 with usage on bad arguments, exit code 1 with "name: what" on an exception, and the return value of each handler passed through. It also has to treat a null slot as an unsupported mode and print the usage message for it. It must not crash on it. Tests should check every mode, a wrong argument count for "reference", the null slot, and a thrown exception.